The loop report today covers only the filter, the margins, the lock time and the attenuation of the comparison-frequency spur. When the user gives noise sources (reference, VCO, detector floor, resistors at a temperature, op-amp noise) or a leakage current, none of that reaches the printed figures or the plots. Nor does a natural frequency picked as "lowest-noise". The report should list the spot phase noise at each offset and which source leads there. It should also give integrated phase noise, jitter and residual FM with their bands, any sources left out, and the reference spurs. A phase-noise plot with each given source and the total should join the other plots.

At present FigureRows builds a fixed set of rows from LoopFigures: bandwidth, margins, simulated lock time, spur attenuation at Fcomp and whether the loop locks. LoopPlots returns exactly three plots: magnitude, phase and step. The analysis is gaining optional parts: a.noise holding NoiseFigures, a.spurs with three offsets and levels, and a.lowestNoise when the natural frequency was chosen as "lowest-noise". None of these are reported anywhere in this file yet. The text report has to read these optionals and add to what exists, with nothing changing for a request that gives no noise.

For the rows, I add each piece only when its optional is set. The lowest-noise row shows the chosen natural frequency. It appends "held by" and the bound only when the bound string is non-empty, so an unconstrained optimum reads cleanly. Each spot offset gets a row with the total in dBc/Hz to one decimal and n.leader(i) naming the dominant source. Integrated phase noise and jitter share the integration band. Residual FM has its own fmBand, so I format its band separately rather than reusing the string. Sources in leftOut are joined with commas, and the row appears only if the list is non-empty. The spurs are a single row of all three, level then offset.

For the plot I considered storing the curves in NoiseFigures. Building a PhaseNoise from a.setting and a.noiseSetting inside a separate NoisePlot function and sampling it directly is simpler, though, and it keeps the figures small. I sweep 241 log-spaced points from 10 Hz up to ten times Fcomp, capped at 1 MHz. Each of the five sources becomes a series, and the total is drawn bold. A source is plotted only if it was given. The reference and VCO count when their profiles are non-empty, the detector when the floor is set, and the resistors always count. The op-amp counts only when it is not listed in leftOut and the filter has one (noise.hasOpamp()). That keeps PDout designs free of an empty op-amp curve. Series are named only when kept, and the unnamed ones are dropped.

The plot carries marks at the bandwidth and at Fcomp, plus one per spur whose offset is at most the plot's upper end. A spur beyond the axis would land off-plot. The summary gives each spot total, its offset and the leading source, for screen readers and the text form. LoopPlots then collects its three plots into a vector and appends the noise plot when a.noise is set.

Edge cases: NoisePlot dereferences a.noise, so it must only be called under that check. The spur loop assumes exactly three entries, which matches the JSON writer. If Fcomp were below 1 Hz the upper end would fall under 10 Hz and the sweep would run backward. That probably cannot happen given the input bounds, but it is worth a look. DbcHz of a zero density (a source not given) gives minus infinity, which is harmless only because those series are discarded. I need std::find and std::pow, so the algorithm and cmath headers must be present.

Elsewhere, the reader gains readNoise and the lowest-noise design path, and the JSON writer emits the same noise, spur and lowest-noise data. A test should check that a request with noise yields four plots and a request without yields three. It should check that the op-amp series is absent for PDout, and that the spur marks fall within the axis. The rows should show the left-out sources only when some exist, and the FM band row should carry its own band rather than the phase-noise band.